Our runaway-cost refusals measure the wrong thing. An unrolled dynamic network is checked by node count and table cells separately. A decision's scenarios are checked by node updates. So some heavy jobs get through. A plate of 20 binary nodes with self-arcs over 13,000 slices has modest tables but 260,000 nodes. A decision observing sixteen causes of a noisy-MAX node has few nodes, but every scenario touches a table of 2^17 cells. Both should be refused up front, before any allocation, measured by the cells they would touch. The messages should show the node count, the table cells and the total work.

Today an unrolled network is refused by either of two tests. One is the node limit of 262144 and the other is the cell limit of 33554432. The messages differ: "would have N nodes, past the limit of 262144" or "would have tables of C cells in all". The influence-diagram check counts scenarios times nodes against 4194304 node updates and ignores how big the tables are. Each limit is blind to what the other measures. A network can stay under 262144 nodes with few cells and still cost a lot, because every node has fixed bookkeeping. A scenario count times a small node count says nothing when one of those nodes carries a wide table.

I want one measure for each kind of work: cells touched, with a fixed charge per node on top of its table. For unrolling I charge 256 cells a node against the existing 33554432-cell limit. For scenarios I charge 64 cells a node per scenario against a limit of 268435456 cells. The message keeps the node count and the table cells, then states the total work and the per-node charge so the arithmetic can be checked by hand. I could tighten the old node limit instead, but that would still miss the noisy-MAX case. Adding a third limit would leave three numbers to tune that don't relate to each other. Folding the node overhead into the cell count lets one limit cover both the many-small-tables case and the few-wide-tables case.

Both existing cases must still be refused, now with the new wording. At 1000000 slices of 2 plate nodes, tables of 262207741952 cells plus 256 for each of 2000000 nodes gives 262719741952. At 129 slices, 33566784 cells plus 256 × 258 gives 33632832. That one was already over on cells alone and stays over. The existing decision case has 524288 scenarios over 20 nodes with tables of 1048614 cells. Each scenario does 1049894 cells of work, which is far past 268435456 once multiplied out. So the old refusal keeps its name but gets the new message.

I also need two new tests. The first uses twenty binary nodes chained in a plate, each a temporal parent of itself, over 13000 slices. That gives 260000 nodes, under the old node limit, and 2027922 table cells, far under the cell limit. With 256 a node the work is 68587922, so it is refused. The second test has a decision observing sixteen roots that are also the causes of a noisy-MAX node under the utility. That gives 131072 scenarios over 19 nodes, which the old node-update count would have let through. Each scenario touches 131114 cells, or 132330 with the overhead, so the product is past the limit. Both tests should assert kOutOfMemory from UpdateBeliefs and the exact message, so the arithmetic is pinned.

Edge cases: the products overflow 32 bits easily, as the 262719741952 figure shows, so the counts need 64-bit arithmetic. The decision message still names the node as "Node [D]". The refusal must happen before allocation, so the check has to work from parent counts and outcome counts rather than from built tables. For the noisy-MAX node that means counting its expanded table size, 2^17 plus the utility's and other nodes' cells.

Elsewhere, the benchmarks should time the 13000-slice plate and the sixteen-cause diagram, treating a refusal as a fast answer and recording peak memory. The file's header comment should say these cases are refused by the cells they would touch.